Checking what a batch run leaves behind is currently possible only inside the batch-run test file. It means checking that no source picture changed and that every file under a final name in the target folder decodes as a whole picture. Other test files, such as the engine tests that now check what a run leaves in the target folder, need the same check without copying it.

The batch test file defines the `Checksums` map from path to CRC and a `Problems` helper. `Problems` compares each source's current `Checksum` with the stored one. It then walks the target folder, skipping names that start with a dot because those are temporary files. Every other entry is counted and must decode through `image::DecodePicture`. A JPEG also needs its end marker, because libjpeg reads a cut file as far as it goes. Only this file can use the helper, and other tests want it too. So I move the alias and the helper into the shared test header that already holds `Checksum` and `ReadFile`. I mark `Problems` inline because several test files include that header, and the header needs `<map>`. I keep the behaviour word for word, so the existing batch tests stay meaningful.

`MakeSources` stays in the batch file and now picks up `Checksums` from the header. I still need to check that the header includes or can reach `image::SniffCodec`, `DecodePicture` and `AsBytes`, and that the batch file includes that header before `MakeSources`. The batch tests should pass unchanged. That is what shows the move kept the same checks on changed sources, hidden temporary names and cut JPEGs.